A fixed-depth search of a simple won ending (for example "go depth 12") can run for minutes instead of seconds. This happens when the hash table was filled by an earlier infinite search of the same ending, by the master and the worker threads together. It is much more likely with many processors. Without Preserve Analysis, the PV search ignores the mate bounds stored in the table, while the zero-window searches cut on them. Each scout that fails high is then re-searched, and the re-search does the same again. A depth search should finish in a small multiple of its time on an empty table, whatever the table holds.

Right now `search_pv` uses a stored bound only when `Cfg::kPreserveAnalysis && opt.preserve_analysis` holds. The bound's depth must also exceed the node's depth and be at least 20. With Preserve Analysis off, a PV node never takes a lower or upper bound from the entry. It only reads the hash move and the probe flags. The zero-window searches are more trusting here: they cut on mate-class bounds, whose depth byte has bit 7 set (`kTtMateClassDepth`), at any depth. A store of ordinary depth can probably never replace such an entry. So when a PV node ignores one, the scout of a child fails high on it, the PV re-search ignores it again, and below that the same thing repeats. Workers store mates flat at ±31000 with no distance, so a table filled by the whole team is full of these bounds, and the re-searches grow without limit.

The fix is for a PV node to trust a mate-class bound whenever its depth byte exceeds the node depth, with or without Preserve Analysis. Other bounds stay as they are: trusted only with Preserve Analysis on, only when deeper than the node, and only at depth 20 or more. I'll put this rule in one small helper that both the lower and upper checks call, so the two cannot drift apart. The gate on `Cfg::kPreserveAnalysis` becomes `if constexpr`, and the runtime option is passed in as a bool. For configs that compile Preserve Analysis out, PV nodes still ignore every bound, mates included. I'll keep the rest of each check unchanged: the `lower >= alpha` / `upper <= beta` tests and the `kTtLowerTypeClear` / `kTtUpperTypeSet` flags. An alternative is to make the zero-window searches ignore mates as well. That would throw away useful cutoffs, whereas agreeing with them is cheaper.

One edge case: a mate-class depth byte is 128 or more, so it always exceeds any ordinary node depth. The `bound_depth <= depth` test still sits first, which keeps the ordering rule uniform. I should also check that `from_tt` handles the distance-free ±31000 scores sensibly at this ply. Probably it does, since the zero-window path already consumes them.

Tests come at two levels. A unit test stores a winner's mate lower bound and a loser's mate upper bound at depth 10. A PV search of depth 6 must return the stored score with Preserve Analysis off. A plain deep bound of ±2000 at depth 40 must be used only with preserve on, and otherwise give a small score. An end-to-end test plays a short infinite search of a KQK or KRK ending, then "go depth 12" on the same table, and expects a bestmove within 20 seconds over several rounds. It needs at least four processors.